The flag columns of the channel table (columns 5 to 8) each have their bit and their two cell texts hard-coded inline where a row is refreshed. Nothing else can find out what a flag cell's text stands for, or which bit a column shows. One place should say, per column, which bit it shows, what it reads when the bit is set or clear, and whether it belongs to the transmitter, so that other code can rely on it.

Today refresh_channel_row writes cells 5 and 8 inside the tx branch and cells 6 and 7 after it, each with a ternary on channel_flag and two literal strings, leading blanks included. That knowledge lives nowhere else. Column 7 reads inverted relative to column 8: a set no_scan bit shows "  Выключен". Any code that needs to go from a shown text back to a bit, much as subtone_pick_from_text now does for sub-tones, would have to copy those strings and could drift. So I am adding a Flag_column record to the header, with the column, flag, set_text, clear_text and a transmit flag. A flag_column(int) lookup returns it for columns 5 to 8 and is backed by a static array indexed by column - 5.

The row refresh then loops over columns 5 to 8 and skips transmit columns when tx is false. Those cells are already cleared in the else branch, together with 3 and 4, so the output stays the same. The strings must be copied exactly, blanks included. A test should check each column's two texts and its transmit flag, and that a receive-only row leaves cells 5 and 8 empty. Out-of-range columns are the caller's responsibility.